When a flow controller reports its full-scale range, a tiny positive value below the smallest normal float is currently accepted as a valid range. That range becomes the flush and bypass set-point and the planner's bounds, and a minimum flow derived from it is meaningless because there is no room left below it. Such a reading should be reported the same way as any other unusable full scale, as an invalid full scale. It should not be taken as a usable range.

Today MinMaxFlow reads the gas table, names, full scale and dynamic range. It then rejects the full scale only if it is not finite or is at most 0.0f. A positive subnormal therefore slips through. Whatever minimum flow is probably derived from it, likely by dividing by the dynamic range, would underflow toward zero or lose all precision. The planner would then work with bounds that make no physical sense. The gateway already treats StatusInvalidFullScale as a real answer rather than a transport failure, so returning that status for this case fits the existing handling without further changes there.

I'll require the full scale to be at least std::numeric_limits<float>::min(), the smallest normal float, which needs <limits>. I'll write the test as !(value >= min) rather than value < min, so a NaN also fails the comparison on its own and does not rely only on the isfinite guard. I considered a domain threshold such as a minimum plausible flow in the instrument's units. I have no basis for any particular number, so I'll stay with the representability limit. I won't use denorm_min, because it would still admit subnormals. Exactly FLT_MIN is accepted. Zero, negative zero, negatives and infinities stay rejected. I'll extend the comment to say why the lower bound is the smallest normal float.

While here I'm also bringing formatting in line with the rest of the code: two spaces before trailing comments, and the ReadTotalizers signature joined onto one line. A test should give a scripted device a subnormal full scale and expect StatusInvalidFullScale. It should also check that FLT_MIN itself passes validation.